When the main window is declared in QML with its own width and height, as the real ApplicationWindow is, the remembered window size and position from the last session do not reliably take effect, and the declared size can win instead. Users expect the app to reopen where and how large they left it. The kept geometry should override the size declared in QML.

The existing tests build a bare QQuickWindow in C++, give it a size, and call setWindow on the placement object directly. That never exercises the real path, where WindowPlacement is declared inside an ApplicationWindow that also sets width: 1100 and height: 720 along with minimum sizes. In QML the order in which properties are applied is not under my control. The window property on the placement object may be set before the window's own width and height, so the declared size probably lands after the kept geometry and overwrites it. I want the restore to run only once the declared properties have settled, perhaps deferred to component completion or to when the window is first shown, rather than as soon as the window is assigned. I will confirm the exact timing in WindowPlacement itself.

The test should mirror the main window: load QML through a QQmlApplicationEngine with the qrc:/ import path and import Quillmere. It should store a geometry of 700x500 placed just inside the primary screen's available area, and declare a different size in QML. After the window is exposed, the test should check that both the size and the position match the kept geometry. Picking a kept size above the declared minimums keeps the minimum-size clamp from muddying the result.